The log's line index takes more memory than it should. Each line's length is kept in a variable-length store, and any line of 64 bytes or more already costs two bytes there. Saved-log lines mostly run 30 to 45 bytes. Lines that carry the journal's wall-clock field run about 60 to 76 bytes, so most of them now cost the extra byte. Long sessions hold millions of lines, so this adds up. Typical lines should again cost one byte in the index. Lookups, break counts and lone-CR handling must behave exactly as before.

Today `LineIndex::add` puts `(length << 1) | loneCr` into the `VarintStore`. Four readers take the length back out with `value >> 1`: `line`, which reads it twice, `lf_end` and `line_at`. A byte of the store presumably holds seven bits. So only values below 128 fit in one byte, and that means lengths of at most 63. The lines the log actually holds are about 16 to 79 bytes long, and with the clock fields most of them sit just past that cutoff.

I can store each length as its distance from a fixed centre instead. I zigzag that distance so small negative and small positive distances both stay small, then shift it left once to make room for the lone-CR bit in the low position. With a centre of 48, distances from −32 to +31 zigzag to 0..63, so the stored value is at most 127. Every length from 16 to 79 then fits in one byte. Other schemes, such as a per-block base or deltas from the previous line, would change the block layout and the walks over each block. A fixed centre keeps the format to one value per line. I put the encoding and decoding in two small helpers in an anonymous namespace, `line_value` and `line_length`, and use them at every place that reads or writes a length. The flag stays in bit 0, so the `(value & 1)` checks in `line` and `lf_end` stay as they are.

Edge cases need care. The shortest line is one byte, a bare break, so the distance goes down to −47. The negative branch must encode −d as `2·|d| − 1` and decode odd zigzags as `−((z+1)>>1)`. Long lines give large positive zigzags, and the two left shifts only matter far beyond any real line length. `longestLine`, `blockStart` and `blockPosition` still come from the raw length and position, so they are unaffected.

A test should cover every line length from an empty line up to a few hundred bytes. Each length should end in LF, in CR LF, and in a lone CR, since a lone CR only counts as a break when something follows it. For each line the test should check `line` spans and the lone-CR flag, `line_at` at the last byte, `lf_breaks`, and `lf_end` both early and at the last LF break. That crosses the one-byte and two-byte boundaries on both sides of the centre and several block boundaries.